The Settings dialog does not size itself sensibly. It has a fixed minimum width for the whole window. The mixers list is only given a minimum height and is set to soak up any extra space. As a result the dialog can be stretched into a loose, uneven shape, and its look depends on how it happens to be sized. I want it to open at a tidy, stable size that fits its content. The path field should be wide enough to read, and the mixers list should show a few rows. This also matters because the screenshot run will now capture the settings dialog, so its look must be predictable.

Right now the constructor calls setMinimumWidth(520) on the whole dialog. It gives mixers_ a setMinimumHeight(96) and adds mixersBox to the vertical layout with a stretch factor of 1. So the dialog has only a width floor, and any extra height flows into the mixers list. The window can grow freely, and its resting size depends on the platform and on user resizing. That is awkward for a small settings window. It is also bad for the screenshot tour, which is going to show the dialog and save it as settings.png.

I want the dialog to be exactly as big as its content. I will set the top-level layout's size constraint to QLayout::SetFixedSize so the dialog takes its size hint and cannot be resized. Once that is in place the stretch on mixersBox does nothing, so I will drop it. A dialog-wide minimum width also no longer expresses the intent, so I will move the width to the thing that needs it. path_ gets a minimum width of 380, which drives the folder group and therefore the dialog. The mixers list gets a fixed height of about five text lines plus a small margin, taken from its fontMetrics, so it scales with the font and does not rely on a pixel constant.

Edge cases: with a fixed size, long paths must scroll inside the read-only line edit rather than widen the window. Lists longer than five entries must scroll. The list height follows the font, so large system fonts should still look right. A check should confirm that the dialog cannot be resized and that the screenshot renders cleanly.